The test suite has small tests that overlap, and each one builds its own fixture or window. Fold them together: the info-strip demo check joins the solo/two-player test, the stored-switch startup check joins the startup test, and duplicated assertions go. The point is a leaner suite that keeps the same coverage.

In the Infomation fixture, one test draws the solo and two-player modes. It checks where the icon starts and where the cue ball sits in its frame. A separate test then draws playModeDemo and checks that no pixels are lit in the left and right regions of the strip. Both tests run against the same fixture and drawing helper, and the demo check fits in as one more step of the same sequence. So I end the first test without closing it, delete the second test's header, and rename the merged test so its name also says the demo shows only the line.

The same consolidation applies elsewhere. The Settings test for stored switches builds its own harness with a SOUND/BGM ini. The StartUp test can be given that ini instead, and its switch assertions move there. The demo test checks that picMenu is hidden, and the debug trace test checks the front and back messages; both look redundant, so I drop them. Still, I need to confirm that the message count and the Pass 7-13 font line are still checked. The merged Infomation test must still draw each mode in order, because every draw overwrites the strip, so the pixel counts always refer to the current mode.